In this conversion path, a converted picture stays held in memory while its file waits for the disk to flush. In a batch, files waiting on their flushes each hold a whole picture. The picture should be let go once its bytes are written, so the next conversion can reuse that memory.

Here the result of ConvertToTexture is kept in a const optional and passed by const reference to WriteTextureFile or WriteBitmapFile. The writer therefore can only borrow it, and the pixels stay alive through the flush and rename until `converted` goes out of scope. The writers now have rvalue overloads that release the PackedDib once every byte is written and before the wait for the disk. To reach them, I drop the const on `converted` and move `*converted` into whichever writer `to_texture` selects.

Moving out of the optional is fine here. After the write, nothing reads `converted` except the earlier `!converted` check. That check happens before the move, and the optional still reports a value afterwards, only now it holds the released picture. The other call sites, ConvertOne and WriteTarget, make the same switch. Writer tests should pin down that a moved-in picture no longer holds its block at flush while a lent one stays whole.